The layout inspector's command-line parser spells the precision names "F8F143", "F16" and "F32" as literals of its own, separately from the debug rendering. Its error message also lists the accepted words by hand. If one copy changes and the other does not, the tool would accept or suggest names that the rest of the system renders differently. Precision names should come from one place, next to their debug rendering, so parsing, error text and debug output always agree.

Right now each write_debug overload hardcodes its precision's name. F8F143 writes "F8F143 { scale_exponent: " followed by the exponent and " }", and F16 and F32 write bare "F16" and "F32". Code that needs the name alone has nothing to call, so it has to repeat the literal. The inspector's parse_precision does exactly that and writes "expected F8F143, F16 or F32" by hand. The cause is that the name is buried in the rendering code instead of being something others can ask for.

I'll add constexpr overloads that return a std::string_view for each variant, plus one on Precision that goes through std::visit. The write_debug overloads then write that view, so the rendered text stays byte-for-byte the same. This matches what is happening with NativeKernelOrder's name function. A std::string_view lets callers compare against input without allocating. A name table indexed by variant index would be more fragile than overloads, because overload resolution picks the right one at compile time. I need to include string_view. The parser, the alternatives helper and any other caller still need a look to confirm they compile against the new name. Tests should pin the debug output of all three precisions, F8F143 with a negative exponent included. They should also check that parsing each name round-trips, and that the unknown-precision message still lists "F8F143, F16 or F32".